Enter and Escape do not behave in the program's dialogs the way they do in any Windows dialog. Pressing Enter with a push button focused should press that button and no other. The default button ("Conferma") should take Enter only when no other button has the focus. Escape should cancel. The cadastral search has no default button, so Enter in its fields should do nothing, while the municipality look-up should close with OK on Enter wherever the focus is. Separately, grid column titles visibly change when a row gets selected, and they should look the same either way.

Qt's push-button model is not the Windows one. With autoDefault on, a button that takes the focus becomes the dialog's default for as long as it has it. Which button Enter reaches then depends on focus history and on which one was declared default. The tests I'm adding pin down the Windows behaviour: Enter on the focused button presses exactly that button, and the declared default takes Enter only from fields. I don't want to fight QDialog's default-button handling dialog by dialog. I'd rather have one shared helper that every dialog calls on itself. It turns autoDefault off on all its QPushButtons and installs an event filter. On Return or Enter with no modifier other than the keypad one, the filter clicks the focused, enabled, visible button and consumes the key. Anything else, including Enter in a line edit, still goes to QDialog, which hands it to the real default button if there is one.

The test builds the four ordinary dialogs: parameters, cadastral search, dossier documents and verification. It walks every push button in each. Most of those buttons open windows of their own, so I disconnect their clicked signal and only count presses in a map that outlives the dialogs. "Chiudi" and "Conferma" stay wired, because their effect is the point. For each enabled, visible button I reshow the dialog with its result reset to -1, focus the button and send Return. Then I check the map holds exactly one entry, that button, pressed once. "Chiudi" must leave the dialog rejected and hidden, "Conferma" accepted and hidden, and every other button must leave it open. After the loop, Escape must hide the dialog as rejected.

Some cases need a closer check than "the right button fired". In the parameters dialog I type a new signature into DBEdit11, focus "Chiudi" and send the keypad Enter, to make sure Key_Enter is treated like Key_Return. The stored "Firma" must still read "Il Sindaco" after rereading. Then Return inside the field itself must act as "Conferma" and save "Il Vicesindaco". Return in the cadastral search's Edit2 must leave the dialog open, since it has no default. The municipality look-up keeps its own handling: Return in Edit1 accepts, and Escape from DBGrid1 rejects.

The verification dialog needs a subject list, so I open one through ElencoSoggetti on a query. The documents dialog needs a subject number and a no-op apriRicerca. Both headers have to be included in the test. Each dialog's constructor probably still needs the call to the shared helper, and that is the real work outside the test.

The second problem is the grids' titles. When a row is selected, the horizontal header probably draws its sections highlighted, in bold, because of QHeaderView's section highlighting. That makes the titles jump in weight and width. The fix is likely to switch highlighting off on the dossier's two grids and the cadastral search's grid, wherever they are set up. The test shows the documents dialog with subject 7 and runs a search for "12" in the cadastral search so its grid has rows. For each of the three grids it clears selection and the current index and grabs the header as an image. Then it selects row 0, processes events, confirms a selection exists and requires the new grab to match the old pixel for pixel.

Comparing rendered images rather than a font property is deliberate. It catches any visual difference, weight or width, regardless of which mechanism produces it. The rowCount check keeps the test from passing vacuously on an empty grid.